Each 7-Zip caller looks up the installed 7-Zip program on its own, through a static lookup on SevenZipTool or ArchiveTools::SevenZip. Compression also builds its own 7-Zip arguments and process runs. The callers should share one way of finding the installed programs so lookups stay consistent and can be replaced. Compression should go through the same 7-Zip wrapper as extraction.

Right now SevenZipTool has a static locate() that calls ArchiveTools::SevenZip::locate() and wraps the path it finds. SevenZipExtractor::extractSingleArchive calls it on every run. The benchmark helper and the tests call ArchiveTools::SevenZip::locate() directly. CompressionService keeps its own helpers: runInCommonParent, sevenZipCreationSwitches, sevenZipEndOfSwitches and runSevenZipCreation. They rebuild the "a" switches, the end-of-switches choice for wildcard exclusions, and the run in the common parent folder. Lookup happens in scattered places that cannot be replaced.

I am dropping locate() from SevenZipTool and letting an ArchivePrograms value answer the question. Callers ask ArchivePrograms::installed().sevenZip(), and the extractor gets an ArchivePrograms in its constructor and asks m_programs.sevenZipTool(). Because nothing inside the extract methods looks things up any more, they can become const. The class comment now names compression among its users. CompressionService gets a createWithSevenZip that takes a SevenZipTool and a Creation. Its stale includes go. Every other locate() caller still needs a look. Tests should pin down the dependencyMissing error when no 7-Zip is given, and that created archives keep the same switches and exclusions.